The scene animation code takes the whole engine context just to reach the scene model. Because of that it cannot be used or tested without building the full engine state. Animating and resetting a scene should work on the scene model alone, so it stands on its own.

Today `animate_scene` and `reset_animation` take a `Context&`, and their first act is to bind `ctx.scene` to a local `SceneModel&`. Nothing else in either body touches the context. The camera and target key stepping, the morph steps and the key-index resets all work through `s`. The dependency on the engine context is incidental, and it forces this file to include the context header. Other pieces are being cut loose the same way: the 3ds reader takes bytes and a model, and the info file code returns a `Failure`.

So I'll have both functions take `SceneModel&` directly. I'll drop the context include here, and in the header I'll replace the forward declaration of `Context` with an include of the model header. The bodies stay as they are. Every caller still needs a look so it passes its scene, probably `engine.scene` now. A test can build a `SceneModel` with a few camera keys, call `reset_animation`, then step `scene_time` and check the key indices and camera eye.